The player's choice panel hands itself to its table view as data source and delegate, and to its show/hide animation, through strong references. This can keep the panel alive after it should be freed, and it then reacts to callbacks it no longer belongs to. Table row indices also arrive as `long` and get narrowed without any check. The panel should stop owning itself, and it needs a shared way to turn a table index into an int row. That helper is used by the source and series views and their cells, so they must be able to call it by name.

Right now `didCreate` casts `sharedView()` to a `PlayerChoicePanel` and passes that strong pointer to the table view as its data source and delegate. `showPV` also captures a strong `self` in the animation block. If the table view holds those references strongly, the panel and its own subview keep each other alive, which is a cycle. The animation capture also keeps the panel alive until the animation finishes. I'll hand over `weakSelf(this)` for the data source and delegate. In the animation I'll capture a weak pointer and lock it, so a panel that has already gone away is not touched. I'm using `weakSelf` because the source and series views are making the same switch for their cell delegates, so the pattern matches across the codebase.

For indices I'm adding a static `PlayerChoicePanel::rowOf(long)`. It returns the value as an int when it lies between 0 and `INT_MAX`, and -1 otherwise. That means negative inputs and overflows both map to "none". The source view's `selectCell` and the series cell's `setSelectIndex` go through it. A test should pin down that -1, 0, `INT_MAX` and `INT_MAX + 1` map to -1, 0, `INT_MAX` and -1. It should also check that a panel that is released while its animation is pending does not get its hidden state changed.